Two places decide whether a leftover ".part" file belongs to a run that is gone or to one still writing it: the output file's take-over of a part, and the GUI's removal of unheld parts. Each does this with its own open, lock and recheck sequence, and the two differ in small ways. Both should follow one rule, with the same outcome in both places for links, non-regular files, held locks and files renamed underneath.

TOutputFile::TakeOver opens the part with openat relative to FDir, using O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks S_ISREG with fstat, takes a non-blocking exclusive flock, then calls fstatat on the name to confirm it still names the same dev and inode. RemoveUnheldPart in the GUI does the same steps with open and lstat on a path in O_RDONLY. They already drift apart: TakeOver maps a failed fstat to -EEXIST and every flock failure to -EBUSY, while the GUI tells EWOULDBLOCK apart from other errors. I want one helper in the shared utility file. It takes a directory fd, so AT_FDCWD covers the GUI's plain path, plus the access mode. It returns the locked fd or a distinct negative errno: ENOENT, ELOOP, EINVAL for a non-regular file, EBUSY only for EWOULDBLOCK, ESTALE on an identity mismatch, and errno otherwise. Each caller then maps these to its own meaning.

TakeOver turns ELOOP and EINVAL into -EEXIST and passes the rest through. So a real flock error now returns its own errno where it used to give -EBUSY, and a failed fstat returns its errno where it used to give -EEXIST. RemoveUnheldPart maps EBUSY to prHeld. ENOENT, ELOOP, EINVAL and ESTALE become prNone. Anything else becomes prFailed with errno restored. It unlinks only on success. Tests should cover a symlink, a FIFO (the open must not block), a part held by another descriptor, and a part renamed after it is opened.